The dimmed menu background, the dimmed match background and the centred picture have almost no test coverage. The only check today is that the dimmed menu background draws nothing when no background is held. Nobody verifies what happens once a background is loaded and held. Nobody checks that the held background is released after it is shown, that the centred picture lands in the middle of the 640 × 480 screen, or that loading fails cleanly when a required picture is missing from the resource file. I want these behaviours pinned down pixel for pixel, without depending on the real game data.

The debug test's font-and-background case currently calls Hintergrund_Show_Dunkel near its end and expects 0, on the grounds that nothing is held. That single assertion covers only the negative path. The positive paths involve reading pictures from a resource file and drawing into the render target, and they are exercised by nothing. They are: loading a background with Hintergrund_Load, showing it darkened, showing the match background, and drawing a centred picture with Bild_Zentriert_Zeigen. A regression in any of these would go unnoticed until someone looks at the screen.

I don't want the test to rely on the shipped resource file, because its contents and location vary. So I'll build two small resource files with the datagen writer. Going by the convention the lookups expect, pictures sit at index number minus 24. Both files carry the menu background 1048 (a flat grey), the small 20 × 10 picture 1229 (pure blue) and the match background 3691 (white). Only the first file also carries 6240. That gap lets me drive Hintergrund_Load into its failure case by pointing ResFile_Handles[0].handle at the second file, with no other setup. Flat colours make every expectation easy to read, and the distinct values mean a wrong picture would show up immediately.

The drawing goes into a 640 × 480 Test_Bitmap installed as Grafik_Render_Ziel. For the menu background, I don't want to re-implement the darkening arithmetic in the test. Instead I load 1048 myself with Load_Resource and run Grafik_Blit_Abdunkeln on it with strength 60 into a second bitmap, then compare whole pixel buffers. That keeps the test aligned with whatever the blit does, while still proving the screen was filled with the darkened menu picture. A cheap extra check confirms a pixel is no longer the raw grey. Calling Hintergrund_Show_Dunkel a second time must return 0, which pins down that showing releases the held background. A missed release would probably leak the bitmap or redraw stale content.

The match background should not need a held background. Its call must return 1, and the corner pixel must differ from the undimmed white. I don't assert an exact darkening amount for it, since nothing I'm writing here fixes one. For the centred picture, the edges are the interesting part. A 20 × 10 picture centred in 640 × 480 starts at x 310, y 235 and ends at x 329, y 244. So I check both inner corners and the pixels just outside them, which catches off-by-one errors in either direction.

Edge cases: the unheld case now runs against a known resource file and a clean target, and it also asserts that nothing was drawn. For that reason I move the old assertion out of the font test into the new one, so it isn't affected by whatever resource handle that test happens to leave behind. The missing-6240 case must return 0. What the fallback then draws still needs a look in the implementation before I assert on it, so for now I only pin the return value.

The test swaps global state, so it has to restore the previous render target and handle and close both resource files at the end, or later tests would draw into a freed bitmap. The implementation side may need adjusting if it doesn't already return these values or clear the held background after showing it; I'll check that against the new expectations.